The four bandwidth tests are described separately in several places: the kernel tables in the sweep, the row labels in the analysis, the usage text, the "all tests" selector and the loop bounds in the driver. The temp-file cell count is also computed twice. Adding or renaming a test means editing each place by hand, and they can drift apart. The tests should be defined once so every part of the tool agrees.

In this analysis file, the row label for each table comes from a local `test_labels` array of four padded strings, indexed by `p.mode`, and guarded by a hard `< 4`. The element count of a results matrix is derived locally as `sizeof(results_matrix) / sizeof(double)` for the fread. The sweep derives the same count for its fwrite, and it keeps its own `measured`/`nominal` kernel tables. The driver hardcodes 9 and a loop to 4, and the option parser has its own usage strings and slack constant. Nothing ties these together, so a fifth test or a relabel would silently mismatch.

I'll read the label from the shared test table as `tidewell::tests[p.mode].label`. I'll bound the mode by `tidewell::test_count` and take the read size from `tidewell::matrix_cells`, which sits beside the temp-file naming, so the writer and reader cannot disagree on the record size. Keeping per-file arrays with a static_assert on their length would still leave labels spread around. The labels keep their padded width so the table columns stay aligned. The sweep, driver and usage text move to the same table. A test should check that a temp file written by the sweep reads back whole, and that each mode prints its expected label.